Book authors want to refer to paragraphs by a name written as "@name" instead of a number. When they do, the checker's unreachable-paragraph warning should name the paragraph the way the author knows it, not just by its raw number. That keeps the warning readable and easy to act on.

Right now CheckReachable walks paragraphs 1 through kParagraphRows. For every declared paragraph that ReachableParagraphs did not mark, it warns "no path from paragraph 2 reaches paragraph %d" and prints the bare integer. The markup reader now accepts "@name" targets, and FinishBook will resolve those names before the checks run. A numeric message is then a step backwards for authors who think in names. The graph output is switching its node labels to the same shared label helper, so I want this warning to use it too. Then both places describe a paragraph identically, and I don't format names by hand in two spots.

So I include the paragraph-names header and pass ParagraphLabel(book, p).c_str() through %s. The helper's exact output for unnamed paragraphs still needs a look. It probably falls back to the number, which would leave old books' warnings unchanged. A test should build a book with a named but unreachable paragraph and pin the warning text, and a second case should do the same for an unnamed one.